Built-in pictures (the recycle bin, the counter's face, the window icon) are loaded by handing Qt only a resource path. Qt then loads every installed image decoder to find one that reads the picture. That costs start-up time and memory for each picture. Built-in pictures should be decoded with only the decoder their kind needs, the same way picture files from disk are read.

In this function, recycleBin builds its QPixmap straight from a resource path, picking the @2x file when the ratio is above 1.0. Constructed that way, Qt tells the kind from the contents, and asked without a kind it loads every installed decoder plugin to ask each in turn. The same happens for the counter's face, its larger rendition, largerRendition and the window icon. Files from disk go through loadPicture, which is gaining a decode step: it tells the kind from the first bytes and uses only that decoder. It falls back to loadFromData if that decoder refuses the picture.

Rather than copy that sniffing into each caller, I route them all through a shared builtInPicture helper declared beside loadPicture. Here that means only replacing the constructor. The null check, the scaling to devicePixels and setDevicePixelRatio stay as they are, so a missing resource still gives a null pixmap that the check skips. A test should pin down that built-in PNG and JPEG resources decode to the same size as before. It should also check that a resource whose first bytes name no kind still loads through the fallback.